Three FileCopy tests each repeat the same hand-written loop to make sure no temporary file is left in C:\APP after a copy. They are FailedOrCancelledCopyLeavesTheInstalledFileAsItWas, FileInUseIsAskedAboutAsItsSettingSays and DeferredComparisonJudgesTheExpandedFile. The copies have already drifted slightly: one braces the increment and the others do not. This makes the tests harder to read, and any later fix to the check would have to be made three times. I want the check written once in the fixture and used by all three tests, with the same assertions and messages as now.

Today each of the three tests declares its own fw::WinFind and fw::WinFindData and walks "C:\\APP\\*.*" with First and Next. It counts every entry that fw::WinFileSystem::IsDotName rejects, so "." and ".." are not counted, and then expects the count to equal 1 with the message "no temporary file is left behind". The first test wraps the increment in braces and the other two do not. Otherwise the six lines are identical. The duplication is the whole problem, since nothing about the behaviour is wrong.

I'll put a protected static member function in the FileCopy fixture, near the existing helper that returns a FileSource. It runs that exact loop and returns the count, with a short comment saying that dot entries are excluded. It can be static because it only uses the emulated file system through fw calls, not fixture state. That is probably true already, since the loops in the test bodies do not touch members. I return an int rather than asserting inside the helper. That keeps each EXPECT_EQ and its streamed message at the call site, so a failure still points at the right test line and, in the looped tests, sits next to the case being checked. A helper that asserts internally would report the failure on the helper's own line, which is less useful inside the per-case loops.

I considered parameterising the directory or the pattern. All three callers use C:\APP, though, and a fixed name keeps the call sites short. The helper can be generalised later if another directory needs the same check. The loop condition and the IsDotName filter stay the same, so the counts cannot change: an empty directory still gives 0, and only non-dot entries are counted.

Nothing outside this file needs to change. The tests themselves are the check. All three should still pass with the same expectation of exactly one entry, which is the installed A.DLL. In FileInUseIsAskedAboutAsItsSettingSays the call comes after root.Restart(). In DeferredComparisonJudgesTheExpandedFile it comes after the chunk-size check. Each call stays exactly where the old loop was.